The player model reaches the visualizer through an abstract port interface that has one real implementation and can be absent. Because of that, every spot that pushes skin colours, shade state or scale to the visualizer first checks whether it exists. The visualizer accessor also returns a pointer that may be null, so every caller has to handle a visualizer that isn't there. The player should own the concrete visualizer model directly and always have one. This removes the null handling and the extra layer of indirection.

Today the player model holds the visualizer through an interface, VisualizerPort. It reaches the concrete VisualizerModel through viewModel(), and visualizer() returns null when there is no port. setScale, toggleMainWindowShade, startVisualizer and applyLoadedSkin all wrap their setShaded, setScale, setColors and applyLayout calls in a null check. VisualizerModel is the only class that implements the port, and viewModel() just returns this. So the interface adds indirection and optional-ness without buying anything. I'm dropping the port. The dependency now holds a shared_ptr to VisualizerModel, visualizer() returns a reference, and the guards go away. VisualizerModel no longer inherits the port, and its setters lose their override markers. Its header comment now names those setters as what the player model keeps current.

Without the guards, every place that builds the player model has to supply a visualizer. Any wiring or test fixture that currently passes null would then crash, so I need to check those. Callers of visualizer() have to change from pointer checks to reference use. The include of Ports/VisualizerPort.h becomes Visualizer/VisualizerModel.h. Tests should check that changing the scale, toggling the main window shade and loading a skin each reach the visualizer model and relay it. A fixture built with a real VisualizerModel is probably enough for that, and its colors() getter gives the skin-load test something to assert against.